A deep consistency check on a user properties list always builds a hash set of the names, even though most lists hold only a handful of properties. The check should be cheaper in that common case, and it must still give the right answer for long lists.

Right now a deep CheckConsistency in QDN_userProperties walks every name and requires three things: the name is not null, IsValidIdentifier accepts it, and it can be inserted into a std::unordered_set of string_views. That means a heap-backed set is allocated even for a list of two or three names, and GetCount() is also called again on every loop iteration. For small lists, comparing each name with the earlier ones is cheaper. So I want a threshold, kFew = 16. At or below it, I keep the names in a fixed stack array of string_views and compare each new name against every earlier one. Above it, I fall back to the existing set path. I read the count once and use it in both paths.

The array holds exactly kFew entries and is only written at indices below count, and count is at most kFew. Null and invalid names have to stop the loop just as they do on the set path. A test should push a list past the threshold, for example by appending 20 "x"-prefixed names to an existing one. It should then check that a deep check still reports the list as consistent and that FindProperty locates the last name. That test exercises the set path. The small path is probably already covered by the shorter lists earlier in that test.